When a directory value in the user directories file contains an escaped quote, such as a folder name with a double quote in it, the parser cuts the path short at that quote. The full, correctly unescaped path should come back, so these folders resolve correctly.

Right now userDir takes the first '"' after the opening quote as the closing one, cuts out that substring, and only then undoes the backslash escapes. That order is the bug. An escaped quote inside the value ends the substring early, so a value with \" in it comes back truncated, and the rest of the line is ignored. The escapes have to be honoured while looking for the end, not afterwards. So I'll walk the line from just after the opening quote, skip the character after each backslash as I copy it into plain, and stop at the first unescaped '"'.

If the scan reaches the end of the line without finding a closing quote, the function should still return nothing, as it does today when find fails. A lone backslash as the very last character is copied as is, then the scan runs off the end and the line is rejected. Everything from the $HOME handling onward stays the same. Tests should cover a value with an escaped quote, an escaped backslash just before the closing quote, and an unterminated value.